In the results table's right-click menu, the "测算公司名" entry does nothing when chosen. A user who picks a candidate company name and wants it evaluated gets no response. The entry should open the evaluation window for the selected row. It should pass along the name's body, meaning the full name stripped of the region prefix and the industry suffix, so the evaluation works on the distinctive part of the name.

Right now `evaluate_` is added to the menu with no slot, so triggering it has no effect. The menu reaches the main window only through `ResultsMenuHooks`, and that struct has no way to open the evaluation window. I'm adding an `evaluate` callback to the hooks, taking a QString body. MainWindow fills it with `OpenEvaluationWindow`, and the action gets connected to a new private `Evaluate` slot. If no row is selected, or the row's `full_name` is empty, the slot returns without doing anything. The double-click handler in MainWindow skips empty names the same way.

For the body I work in GBK, the same form `full_name` is stored in. I remove the region prefix from the full name and then remove the industry suffix, each through `RemoveAll` from `text/gbk_search.h`, and convert the result back with `FromGbk`. Removal is by every occurrence, not only at the ends, so with prefix 天 the name 天天诺公司 becomes 诺. A test should pin that example down. It should also check the case where the prefix or suffix is empty, which `RemoveAll` has to handle without looping forever or removing everything. The double-click path uses `row.body` directly, so the two paths can give different bodies. That is worth a look.